In the review screen the data lists and the frame around them do not always fit: their bottoms run past the window's client area and are cut off. This is worse when the title or menu bar is taller than usual, for example with a larger menu font. The review should always show the lists and their frame whole. The window should still stay on the screen, and a bigger window should still give the lists more room.

Today applyStretch grows Frmplan, F2 and every list in lvListView by dy, which is how far the client height exceeds kDesignHeight, the start layout's client height. That is right for the base layout. The review layout, though, puts F2's bottom at 4680 + 3200 twips, probably below kDesignHeight. So the review's lists are already taller than the design area, and adding the full dy pushes their bottoms past the client area. The review's window height of 8500 is also a fixed number. It assumes a certain height for the title and menu bars, so a bigger menu font eats into the client area and cuts the lists off further.

I will let the layout tell Frmain the client height its panes are laid out for, through a setter that stores planHeight_ and re-applies the stretch. Frmplan, F2 and the lists then grow only by what the client gives beyond that height. A planHeight_ of 0 falls back to kDesignHeight, so a window that no layout has touched behaves as it does now. The other panes keep dy. Clamping to zero means a lower window cuts the lists off rather than shrinking them. On the layout side, the review's height has to be worked out from the real bar heights, so the window becomes tall enough, and then it is lifted onto the screen. A test should run the review layout twice with the normal menu font and twice with a large one. It should check that the bottoms of F2 and the first list lie within the client area and that the window frame stays inside the screen area.